The GUI tests wait for the program by polling on a timer, and each call site picks its own timeout. Screen pictures have a 15-second constant scaled for the sanitizer build. Several waits drop their result, so a step that never happens shows up only later as a confusing mismatch. When a wait fails, the report does not say what was awaited.

I want every wait in these dialog tests to go through one shared mechanism. It should wake as soon as the condition can change, use no timeout chosen per call, and report its failure where it happens.

Today the page-dialog tests call `WaitFor` with a condition lambda and get back a plain bool. Most calls use the default timeout. The two that read the screen pass `kPictureWaitMs`, which is `15000 * kSanitizerSlowdown`. Its comment says a screen picture takes two programs' runs and several seconds on a busy machine. Many calls ignore the result, for example waiting for a field to read "45" or "120", or for a dialog to stop being modal. The test then carries on and fails later on a value comparison that says nothing about the wait. In `LayersDialogKeepsItsSizeWhenShownAgain` the dialog might simply never close, and only the final `RunLayersDialog` expectation would show it.

The cause is that every file grew its own waiting. Other tests poll with `std::chrono` deadlines and `Yield` loops, sleep after xdotool commands, or type through `wxUIActionSimulator` with hand-made retry loops. Each has a guessed timeout, some with their own sanitizer factor. I want one `WaitUntil` that every test shares, with a result that can go straight into `ASSERT_TRUE` or `EXPECT_TRUE` with a message streamed after it. For screen pictures I want `WaitUntilOnScreen(window, condition)`, so the knowledge that capturing a window is slow lives in one place and not in a constant in this file. Returning an assertion result rather than a bool gives a useful failure text. Call sites that store the outcome in a bool (`settled`, `redShown`) convert it explicitly with `bool(...)`.

I am not keeping `WaitFor` with a longer default timeout. That would keep the guessing and the silent results; only the numbers would change. Threads that finish work, like the handover senders in the frame tests, should call `wxWakeUpIdle()` so the shared wait notices right away. The program-driving tests should follow the program's windows and its output folder instead of sleeping.

In this file the change is mostly mechanical: `WaitFor` becomes `WaitUntil`, and the ASSERT sites keep their messages. `PictureOfField` needs some care. Its condition has side effects: each call moves `picture` into `previous` and takes a new capture, and it succeeds only when two captures in a row match and show dark text on a light background. The screen wait must call the condition repeatedly and never assume a single call, or the settled check breaks. The function still returns an empty `wxImage` when nothing settles. Callers rely on that.

The layers test's final wait for `!d->IsModal()` becomes an `EXPECT_TRUE` with "the dialog stays open". A dialog that refuses to close then fails at that step, not at the end. It stays an EXPECT rather than an ASSERT so the remaining shows still run. The waits whose values are read right afterwards (`typed`, `restored`, `afterSecondEscape`) can stay unchecked, because the later comparison already pins the value.

The existing tests are the check. The units-dialog Escape sequence, the red ink while typing, the grid-snap decimal input and the layers dialog shown five times should all pass without any per-call timeout. Their failure messages should name the step that never happened. I should also confirm that the removed constant has no other users, and that the shared header is included wherever `WaitUntil` is now called.